The test fixture's setup builds the client-style rolling file logger by hand: the fields line, the log key line, registering it with LogHub, and turning on information lines. Other log tests need the same logger. Set it up in one shared place so every test writes log files the same way the client does.

Right now the fixture's setup fills in RollingFileLogger::Options with Paths::logsDir() and a maxFileSize of 4096, so a run rolls over into several files. It installs a header writer that emits the "#AppName=Talvorine#Fileds=..." line and, when AES::logKeyLine() is not empty, the key line too. That way each file can be read on its own. It then adds the logger to LogHub and calls TRVLogs::setLogDebug(true). Any other test that wants files matching the client's would have to copy all of this, and the copies could drift apart.

I'm moving that whole sequence into a helper in the shared log-reading test header. It takes the directory and the maximum size as parameters, because other tests may want a different folder or file size. The fixture then needs only one call and keeps m_logger as before.

The helper must keep the setLogDebug(true) call, since this test depends on information lines. The in-memory catcher no longer sets that flag itself, so tests that use it now switch debug on themselves.

The key line is still read when each header is written, not when the logger is created. That matters because startLogEncryption() runs after the logger is added, and later files must still pick up the key. The existing assertion that the key loads stays as it is. A test should still show that every rolled file begins with the fields line and then the key line.